A dropped link during a hand's settlement can stall the reconnection. When the settlement is holding back other players' leaving packets at the moment the link drops, the client never sends its reconnect message. It waits for a receive buffer to empty that only empties once the settlement finishes, and the rest of the settlement arrives over the new connection only after that message. The reconnect message should go out even with such packets still held. Once the settlement's remainder arrives, the hold should end and the held packets should be handled in order. A half-received packet cut by the drop must not block the login either.

Today the pump's login step sends the reconnect only when `HeldBytes` of `recvRing` is zero, along with the relogin tick and armed checks. That condition is too blunt. The receive ring can hold bytes that cannot be dispatched before the login: players' leaving packets that `SettleHold` parks while a settlement runs. The existing test hides this by setting `SettleHold` to true by hand and then clearing it itself, with a comment that the settlement's countdown lets the packets through. In the real flow the settlement that would release them arrives over the new connection, after the reconnect message. So the login waits on the hold, and the hold waits on the login.

The login still has to wait for packets the receive step will actually hand on, because it carries the sequence bytes of everything received whole. So I don't want to drop the wait altogether. I want to change what it waits for: only whatever is next to dispatch, which excludes leaving packets held by the settlement and the fragment of a cut packet. I plan to express this as `!NextToDispatch()` in `LoginStep` and put the reasoning in a comment above it. Special-casing `SettleHold` inside the login condition would be the obvious alternative, but it would leave the half-packet case and any future hold to be handled separately. Asking the dispatcher directly keeps the two in agreement.

The test should exercise the real sequence instead of toggling the flag. It should build the four settlement records for a scored hand and have the server send the first one before the two `MSG_PLAYER_LEFT` packets. Then it should receive half a packet more, tick until the ring holds two and a half packets, and assert that `SettleHold` came on from the record rather than being set by hand. The drop-and-reconnect script should use the real `HandId` instead of 0, since the settlement belongs to that hand, and should send the remaining three records after the reconnect. After one attempt interval, two whole packets should remain because the cut half is gone. `ExpectServerSucceeded` then shows that the reconnect went out despite the held bytes. Ticking until both bob and carol are unseated, and then checking that `SettleHold` is false and the ring is empty, pins down that the hold ended and the leaving was handled.

The edge cases I care about are mainly the cut fragment. It should neither count as dispatchable nor survive the reconnect, and the expected two-packet residue after the attempt covers that. The other is that order is kept: the leaving packets must still wait for the settlement's end rather than being flushed at reconnect time.

While here, I want the send side covered a little more broadly. `QueueAPass` only queued one pass. I'll replace it with a helper that first lets a keep-alive come due through `TimerKeepAlive_Timer` and then queues passes up to the requested count. It asserts the send ring holds exactly that many packets, which probably keeps a due keep-alive in the kept set the lobby's connect-again path must deliver. The lobby test will queue two.

Some helpers belong in the shared reconnect fixture so more suites can use them. `ReceivedSince` moves up. `FirstHop` becomes a fixture method taking a `throughProxy` flag, and the seat-held suite's `FirstHop` will just forward its parameter to it. Other callers of the old helpers still need a look to confirm nothing else relied on them.